The settings linter checks keys and colours but not where the HUD actually lands on the screen. It says nothing when a setting pushes the HUD under the sensor housing, into a rounded corner or off the glass. The import endpoint and the live state should warn about this for the studio's current phone. The command-line lint should check every model unless a device is chosen. Because a placement problem can come from several settings together, each warning must list all the keys it involves.

Today `lintJson` in the API routes takes only the prefs, calls `lintSettings(prefs)`, and sends back each warning's key and text. The import handler runs `phone.importSettings` inside `session.call` and then lints with nothing known about the phone. I am adding geometry checking to `lintSettings`, with an optional `DeviceModel*`: null means every model, and a model means that model only. So `lintJson` gets a model parameter. The import handler takes `&phone.model()` in the same `session.call` that imports the settings, so the lint runs against the phone the settings were just loaded onto and not some other device. `publishState` in the session does the same with `phone_->model()`, so the live lint and the import lint agree.

A geometry warning can involve several keys, so `LintWarning` gets an `alsoKeys` vector, and both JSON producers send it as "alsoKeys" so the UI can mark every field involved. In the model table, `notched` becomes a method that probably comes from the display shape, which now lives on the model. So `tableJson` calls `m.notched()`. Keeping the pointer after the call is fine if the phone's model reference lives at least as long as the session, but that needs a check. A test should pin down that a settings import returns warnings carrying alsoKeys, and that a layout that is fine on an unnotched model is not flagged when the studio's phone is that model.